The index file written next to the store does not record which state of the store's index rows it was built from. A file left unread while rows are written, as an import does, can therefore be trusted when it is already stale. Every search through the file also decodes the same entries again. The file should record the last row number at the time it is written. Files with the previous footer must still open, with that number reported as unknown. Entries already read should be served from memory, within a fixed bound.

The appendix of the file ends with a 20-byte footer: the offset of the table of offsets, n, m and the marker "IDX2". The tests find the end of the entries by subtracting that 20, the table of codes (12 bytes per code) and the offsets (8 per entry) from the file size. I am inserting an 8-byte last row number before the marker and changing the marker to "IDX3", which makes the footer 28 bytes. Every test that computes the end of the entries or the start of the table has to move from 20 to 28. That includes the damage test here, and the tests that cut at the end of the entries to build a file of the former layout with no appendix.

I am keeping the previous footer readable rather than rejecting it, because files already on disk carry it. The test builds one from a new file: it drops the last 12 bytes (the row number and the marker) and appends "IDX2". The view must still be valid, report 0 as its last row, and give the same entries and codes. I check entry 59 because it is the last one and sits right against the appendix. Zero means unknown, and the caller probably treats it as "cannot tell whether stale", which still needs a look in the person index code.

For repeated searches, the view keeps entries once they are decoded. An LRU would cost bookkeeping on every read. I prefer a bound, a power of two, after which everything is forgotten at once. That is cheap, and a search keeps the entries it touches until the bound is reached. The default holds many entries, so the test also builds a narrow view holding only 8. With 60 entries that view is forced to forget and refill several times in a single pass.

The test runs both views for two passes. It visits entries in the order (i*7) mod 60, which reaches every index once because 7 and 60 share no factor. The order is deliberately not sequential, so the reads do not simply fill slots in the order they are stored. Each read is compared with the index read whole. The second pass on the wide view is served from memory, and on the narrow view it crosses the forgetting. The codes and the starts of a code must stay unchanged.